The storage layer calls its descriptions of databases, stores and indexes "specs" (DatabaseSpec, StoreSpec, IndexSpec, findDatabaseSpec, Database::spec()). These describe a database's layout, so "spec" is a vague name that reads like a test or requirements file. The descriptions should be called schemas everywhere they are used, including the translation cache store, so the code says what the objects are.

In the translation cache store, an anonymous helper spec() looks up "mirel-translations" with findDatabaseSpec. It throws a logic_error if the catalogue lacks that name, and the constructor passes the result to LazyDatabase along with OnFailure::kRetry. recent() reaches the store description through txn.database().spec().findStore(kStore) and then looks up the "byCreatedAt" index. The header types are being renamed to DatabaseSchema, StoreSchema and IndexSchema. The lookup becomes findDatabaseSchema and the accessor becomes Database::schema(). This file stops compiling until it follows suit.

I rename the local helper to schema() rather than keep the name spec() while it returns a DatabaseSchema. A name that disagrees with its type is exactly the confusion this work removes. The helper keeps its null check and error text. The constructor and recent() call the new names, and nothing about behaviour changes. The same renaming has to reach the other callers: the SRS store, the local settings, the vocab service, the library store, the tests, and the usage comment in the database header. Tests only need to compile and pass unchanged. Before finishing, I should search the project for any leftover "Spec" identifiers to confirm the rename is complete.